The largest-files list lets me pick a file, but there is no way to jump from it to the file itself on disk. All I can do is open the folder it sits in, and then I still have to hunt for the file among everything else there. I want picking a file to open its folder in Explorer with that file already selected. This should work both for live drives and for saved scans, as long as the scanned folder still exists on this machine.

On Windows, MachineServices builds its services from the platform plus OpenInExplorerWith(run), which starts "explorer.exe \"folder\"". SavedDrivesOpenedWith gives saved drives an openFolder that runs only when SavedFolderHere finds the saved native folder on this machine. The shared services struct and SavedDrives are gaining a showFile slot, where null means the folder is opened instead. The Windows side has to fill that slot, or the Windows build falls back to plain folder opening.

Explorer already supports the behaviour through "/select,\"path\"". I plan one helper that builds that command line from a folder string and a file name. It adds a backslash only when the folder does not already end in a separator, so a root like "C:\" does not become "C:\\name". Both callers use this helper. For live scans, ShowInExplorerWith turns the CPath into text with TextOrEmpty. For saved drives, it runs only behind the same SavedFolderHere check that openFolder uses. A null run does nothing in either case.

Unlike POSIX, I do not unmap the name, since the name is probably already native on Windows; that is worth a check. MachineServices has to set services.showFile after building from the platform. A test should pin down the exact command line for a root folder and for a folder without a trailing separator. It should also check that a saved drive whose folder is missing starts nothing.